Two or more key stores opened on the same token, each used from its own thread as the library sessions of one client are, interfere with each other. A login in PKCS#11 belongs to the token, not to a session. So one store's logout can take the login away from another store that is in the middle of signing. Its private key and certificate then vanish, and that store's sign, CMS sign or certificate listing fails or comes back short. A login can also fail because another store is already logged in. Concurrent stores on one token should each finish their operations reliably.

Today each token operation in a store does its own login, the work, and a logout. That holds for signing, CMS signing and listing certificates, and I want to keep it. The trouble is that C_Login and C_Logout act on the token as a whole for the application. When two stores of one token overlap, one store's C_Logout drops the login the other depends on. That store then sees its private objects disappear, or its C_Login is refused because the token is already logged in. A store-level mutex would not help, because the stores are separate objects. Counting logins per token would work in principle, but it makes error paths and already-logged-in results harder to reason about.

My plan is a process-wide lock per token. It is keyed by the loaded module and the token serial, so the same serial seen through two modules does not clash. Pkcs11::lockToken returns a unique_lock that the store holds from login through logout, so each operation keeps its own login and logout. The mutexes live in the registry for the life of the process, so a lock handed out never dangles. Probably each KeysToken operation that logs in takes this lock first; the call sites still need a look.

A lost login shows up as missing objects rather than as an error. That is why the silent skips matter. Certificate listing currently swallows every read failure, so a list read without the login would look complete but be empty. Only attribute-level errors such as CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE should leave a certificate out. Session, handle, login and device errors should fail the list with a pkcs11::Exception. In the same way, CMS signing should go on without a certificate only on CertificateNotFound or FunctionNotImplemented. Any other lookup failure should stop the call before anything is signed, with that failure's message. The stub, QuorraCcom and CryptoProviderSign tests cover those rows.

For this file, the test creates a key with a certificate on the token. It opens four KeysToken stores with the PIN and key password set, and runs one thread per store. Each thread does fifteen rounds of sign, cmsSign and certificateList(CERT_USER), and expects exactly one result from each. Exceptions are recorded per thread so a failure message is visible. After the joins, failures must be zero. C_Login must have grown by exactly three per round per store, which shows the lock did not merge logins. The totals of C_Login and C_Logout must also match.